In the large-files view, the Trash button moves the ticked files straight away. Before acting, it gives no account of what will happen. The other destructive views (junk clean, uninstall, the space browser) are gaining a confirmation that shows the plan beforehand, and the large-files view needs the same. The plan should be shown before anything moves, and it should stay current if the ticked list changes while it is open. After the move, the files that went should drop off the list. Files that stayed should be unticked, with the reason they stayed.

Right now LargeState::trashLarge moves the ticked files to the Trash and then drops the entries that are gone. Nothing is exposed to QML about what it is going to do, so the confirmation can only say something generic. The sibling states are getting a shared shape from engines/removal/PlanMap.h: a ShownPlan member, a private makePlan() that builds a Plan::Record, a plan*/closePlan pair of invokables, and a QVariantMap property with its own change signal. I want LargeState to follow that same shape so the QML confirmation and the tests treat every view alike. A one-off boolean like the junk view's old trashWillEmpty would not fit.

I'll add a trashPlan property that returns plan_.map(), with trashPlanChanged as its notifier. I'll also add trashPlanRecord() so C++ tests can inspect the structured record rather than the map. planTrash builds and shows the plan, and closePlan hides it. While the plan is shown, any change to the large list should rebuild it, so the dialog never describes a stale selection. That probably means hooking wherever largeFilesChanged is emitted, toggles included. trashLarge should carry out the plan that is currently shown. When none is shown, as when called without confirming, it builds one on the spot. Afterwards it drops entries that went and unticks those that stayed, recording why. I still need to check how ShownPlan surfaces per-item reasons.

The edge cases are an empty selection, a rescan while the plan is open, and files that fail to move. Tests should show that toggling a file with the plan open updates trashPlan. They should show that closePlan clears it, and that trashLarge without planTrash still works. They should also show that a file that stays behind ends up unticked, with its reason, and is not dropped.